Sending email or fax to a selection of contacts makes the main grids and the other windows refresh over and over, because each recipient's current record and history stamp is announced on its own. The views should update just once, when the send is finished.

Right now the history hooks that `ContactHistory` receives call `m_dataSource->notifyDataSetChanged()` every time `changed` fires. A send moves the current record once per recipient and stamps each one, so the grids get re-notified again and again. In the send handlers I plan to hold the table's controls for the length of the send. Its release point is wired to `SendRecipients::actedOn`, and the destructor is a fallback. Releasing re-enables the controls and sends a single `notifyDataSetChanged`.

Disabling controls on the table alone does not stop this notification, because `hooks.changed` calls the data source directly. So the hook has to check `m_table->ControlsDisabled()` and stay quiet while controls are held. Outside a send, history changes should still notify as they do now. A test should confirm that a multi-recipient send produces exactly one notification, and that a send which never reaches `actedOn` still re-enables the controls and notifies once.